The receiver program lets users and translators supply their own language files, but a line in such a file that looks like HTML is taken as rich text by the labels that show it. It then appears formatted rather than as written, and an image it names may be loaded while the window paints. Every text from a language file should show exactly as written, in every window the receiver opens, and no image it names should ever be read.

The receiver's `Texts` tests already write a marker language file from the English key list and check that each key reaches its text. What they do not check is how a label treats what it gets. A Qt label left at its default text format guesses whether text is rich, so a translated line with tags gets rendered, and an image tag in it is probably resolved and decoded when the window paints. The status bar, the multicast setting's `CurrentAddressLabel`, the pointer setting's `PointerPhraseLabel` and the error message form all show language text. I could escape the text as it is loaded, but then places that never parse markup would show entities. Setting plain text on the labels that show language text, probably through a shared helper so all three test suites can use the same checks, keeps every line as written.

The new test follows the existing pattern. It starts in English to collect the keys, resets the form, writes an `xx` file whose every value carries markup, and watches memory from before starting in `xx`. It ticks twice so status and settings are filled, adds an error message, and paints every window. It then requires that no label reads its text as rich text, that the status text is the stop marker followed by ": ", that the two setting labels hold their markers verbatim, and that memory grew less than a set bound. The bound stands for "no image was read". The other programs get the same test, plus a check on the desk's video panels.